Command-line encoding switches such as /e (EUC-JP with LF) or /s (Shift-JIS with CR LF) set the encoding but not the line end. Today a document opened that way takes whatever line end the file happens to contain. The line end that belongs to the switch should apply, and it should still apply after the file is reread. A code picked in the open dialog should keep the file's own line end.

In LoadFile, the code is detected or forced, then cc::SetCrlfChar fills crlf from the kind found in the file, and the result goes into ctx_.file.code and ctx_.file.crlf. Nothing records that the code came from the command line with a line end of its own. I plan to carry that line end on the document as forcedLineEnd next to forcedCode. When both are set, LoadFile overrides crlf with that kind in the chosen code. Doing it inside LoadFile, instead of once at startup, means a reload through OpenPath(-1) keeps the line end.

In OpenPath, mode 0 (the dialog path) has to clear forcedLineEnd, because a code chosen there should leave the file's line end alone. Saving in Adopt also clears it, since the line end just written becomes the real one. The test should run each switch against a file whose line end differs from the switch's, including the UTF-16LE and UTF-16BE cases. It should check crlf both on the first open and after a reread, and then confirm that a later normal open reads the file's LF.